An entry with more prime factors than a tree of 15 levels can hold (65536, for example) gets no tree today. Only the root box is shown, as for a prime, and the report says the tree is too deep to draw. Such entries should get a real factor tree like any other composite below 10^15, which can have up to 49 levels. The tree should be laid out compactly, the view should open on the root, and neighbouring captions should never run together. Users can then see every factorization, not just the shallow ones.

Right now, node ids index a fixed table of kMaxNodeId + 1 values. CheckedId throws std::out_of_range for any id outside 1 .. kMaxNodeId, and it converts the id to int. NodeLevel takes a logarithm of the id plus one half. In the refresh, an entry whose factor count passes kMaxLevels sets entryTooDeep, and the walk then holds only the root. So a deep entry never gets node ids past the table and never gets a tree. The report is also told kMaxLevels so that it can say "too deep to draw".

A tree of 49 levels has ids up to about 2^49. The table cannot grow to fit that, but such a tree has at most 97 nodes. So I keep the dense array for every id a 15-level tree uses and put the ids past it in an unordered_map keyed by the double id. The check now allows any whole id below 2^53, which is where doubles stop being exact. The const read returns 0 for an id never written, matching the array's zero start, and it must not insert into the map. NodeLevel has to be exact over the whole range, and the logarithm rounds 2^49 - 1 up to level 49. I use ilogb of the rounded id instead, since the exponent of a whole double is exact.

Other pieces follow from this. The entryTooDeep branch in the refresh goes away, so deep trees are walked and laid out. entryTooDeep itself now only means the tree is always laid out compactly. A compact layout no longer has the root in the middle of the content, so the model records rootMiddle per canvas. SetupCanvasScroll takes it as an optional pointer and centres the view on it, clamped to the bar's range. The report no longer gets kMaxLevels. Label width gains a widest digit's width, not 2, so compact neighbours keep apart.

Tests should pin down several things. A deep id reads 0 before it is written and keeps its value after. Ids 0 and 2^53 throw. NodeLevel(2^49 - 1) is 48 and NodeLevel(2^49) is 49. An entry like 65536 now builds a full walk and is no longer reported as too deep. The refresh test case that expected the hidden tree for 65536 is dropped.